When the client fails to connect, it mostly says "The connection to the server was closed" or "TLS handshake with <host> failed" and nothing more. Users cannot tell an untrusted certificate from a name mismatch, or see that they spoke plain text to a TLS port. The TLS handshake also has no time limit, so a silent server can hang the client. The client also needs two new abilities: presenting a client certificate to servers that demand one, and sending an access token as its first call. If the server refuses that token, the client should fail with a clear error.

Right now the client connects with a timeout and then clears O_NONBLOCK, so the stream is blocking from then on. The TLS handshake in the constructor therefore runs without any bound. When it fails I throw only "TLS handshake with host failed", and every later write or read failure goes through one free connectionLost() with a fixed message. The stream may know why it failed, through its failure() text, but none of that reaches the user. The server side is changing too. It can demand client certificates and accept a token, and it answers a plain-text client on the TLS port with a fatal alert before it closes. The client has to keep up with all of that.

For the deadline, I pass deadlineIn(options.connectTimeoutMilliseconds) to connectTls. The header then says that connecting and the handshake each get that long. I stop clearing O_NONBLOCK so the stream can wait with poll against a deadline. I still need to check that every Stream read and write path copes with a non-blocking descriptor, both plain and TLS. Otherwise ordinary calls after the handshake would start failing with EAGAIN.

For the error text, I move connectionLost into State so it can append stream.failure() when that is not empty. I keep a namespace-level version for the paths where state_ itself is null, because there is no stream to ask there. sendRaw used to fold both cases into one condition. I split it so that a write failure goes through the state's version. A failed handshake now names host and port, using the port string the constructor already has, and appends the stream's reason when there is one.

For a plain client that hits a TLS port, I check each frame after a receive. If the stream is not TLS and the first byte is 0x15, the server sent an alert record, so I throw a message telling the user to connect with TLS (quill: --tls). This runs before decodeResponse, so the user sees that message rather than a ProtocolError. I need to confirm that MessageBuffer's new next(stream, frame) really hands back a short alert as a Frame. If it returns some other status for seven bytes followed by a close, the check never runs and the user gets the generic connection-lost text. MessageBuffer now takes FrameLimits. On the client I pass maxMessage with zero and a null pointer for the other two fields. I read that as no frame timeout and no shared decode budget, which fits a client that runs one call at a time, but I need to confirm what those two fields mean.

Client certificates are passed through to TlsContext::forClient, together with certFile and keyFile from the new options. The token is sent as a "$auth" call right after the TLS setup, so with TLS on it never crosses the wire in plain text. If the server refuses it, I throw "The server refused the token:" followed by the server's description, and I keep its hresult rather than a generic kEFail. That way a caller can tell access denied from a broken connection.

Tests should pin down several things. A handshake against a peer that accepts and never answers should give up within the connect timeout. A handshake against an untrusted certificate should carry a reason in the message. A plain-text client on the TLS port should get the --tls hint rather than a bare close. A wrong token should throw with the server's status. A right token should let ordinary calls follow. A client certificate should satisfy a server that demands one. After the socket stays non-blocking, an ordinary large request and response should still round-trip intact.